Every display write to the cooler loses the last byte of the report. The device list takes only the first 64 bytes of whatever report the caller built, then always sends a zero in the final position. Anything the report builder puts in that last byte never reaches the device. The writer should send exactly the bytes it is given, at the length the caller states, so the report builder alone decides what goes out. The device list should also sit in the `app` namespace with the rest of the application code. The firmware version query must behave as it does today.

Today `CHidDeviceList::WriteAll` takes only a pointer. It copies 64 bytes (`kReportBytes`) into a local buffer sized `kDisplayReportBytes`, which is `app::kDisplayReportSize`. The comment calls that 64 bytes and a zero, so 65. It then forces `buffer[64]` to zero and sends the whole buffer as a feature report to every open handle. The only caller I know of, `CoolerFeed::SendFeedReport`, builds a full `kDisplayReportSize` report with `BuildDisplayReport`. Its last byte is therefore thrown away and replaced. The header comment documents this behaviour, and so does a test asserting "the first 64 bytes and a zero". It is deliberate, but it is wrong now that the builder owns the whole report.

The cause is that the writer decides the report's layout instead of the caller. I considered keeping the single-argument signature and copying `kDisplayReportSize` bytes. That would still hard-wire the display size into a generic device list. I prefer `WriteAll(const unsigned char* report, size_t size)`. It hands `report` straight to `hid_send_feature_report`, which takes a const buffer, so the local copy and the constant go away. The contract becomes simple: the first byte is the report id, and exactly `size` bytes go out. `SendFeedReport` passes `kDisplayReportSize`. The early `false` when the list is not opened stays, and so does ignoring each handle's outcome.

With the display constant gone, `QueryFirmwareVersionAt` no longer needs a 65-byte buffer that it only ever uses 64 bytes of. I'll size its request and buffer to a single 64-byte `kFirmwareQuerySize` and keep its behaviour unchanged. It still sends 64 bytes on `kReportId` (now taken from `kDisplayReportId` without qualification) and reads 64 bytes. If byte 0 is not the report id, it retries once, refilling the buffer with the request before each read. The comment should say plainly that this query uses the display's report id but a 64-byte length.

I'll also wrap the source and the header in `namespace app`. The header needs `<cstddef>` for `size_t`. `CoolerFeed` already lives in `app`, so its unqualified use keeps working. Any caller outside the namespace, tests included, must qualify `app::CHidDeviceList` and `app::HidDeviceRecord`. I still need to search the project for other users.

The tests should pin the new contract. Give `WriteAll` an 80-byte buffer filled with 0xCC, set byte 0 to 0x07, byte 63 to 0xAB and byte 64 to 0xCD, and pass `app::kDisplayReportSize`. The logged write must equal exactly the first `kDisplayReportSize` bytes. That means 0xCD arrives rather than a zero, and nothing past the size is sent. The two-cooler test should pass `report.size()` and still see the same report on both handles in enumeration order. The not-opened case must still return false, and an opened but empty list must return true with no feature writes.